Several parts of a creature's turn have no tests. Nobody checks that a fleeing creature goes back to its earlier state once it is far enough from the player, or that it forgets where it was fleeing to. Flying birds taking off, landing and being brought down by a trap are unchecked. So are squirrels climbing a nearby tree and falling when the tree is removed, and the wound totals holding at the top of their byte instead of wrapping. I want tests that fix these behaviours so later changes to creature turns cannot quietly break them.

Coverage of creature turns currently stops at how villagers react to the player. Fleeing, flight, tree-climbing and wound totalling all run every turn, and none of them has a test. I am adding focused tests to the creature-turn suite rather than one large scenario. When something breaks, I want the failure to point at one rule. I also include the step fixture support header, probably for helpers these tests need.

For fleeing, I put a creature in `state_escaping` with `saved_state` set to `state_normal`, at two distances east of the player's cell at 230,230. The distances are 10 and 60. After `flee(0)`, the near one should still be escaping and the far one should be back to normal. I also want `Pako_x` to be nonzero exactly while it is still escaping, so that calming down clears the escape place. In both cases `creature_x(0)` should exceed the start, which proves it moved away. I run these as table cases with a scoped trace and reset the entries each time, so the two distances don't affect each other.

For flight, a `body_bird` flier should succeed with `fly_up` once and then refuse with "already up". Its movement type should switch to `mover_water` while airborne. That name is unclear, but it is what the flying state uses, so I assert it as is. `land_creature` should return it to `mover_ground`. A lying posture should block take-off. After it takes off again, placing an `entry_trap` on its own cell should make `can_take_off` return 0 and ground it. For climbing, I set up a squirrel. With no tree nearby, `climb_tree` should fail. Putting `terrain_spruce` diagonally beside it should let the climb succeed, move it onto that cell and set `mover_in_tree`. Replacing the spruce with `terrain_ground` and then running `update_creature_wounds` should drop it to the ground. That pins down that the per-turn update is where a missing tree is noticed.

The wound test covers overflow. With three active slots of pain 10 and bleeding 5, `Injury` should total 30 and `bleeding_total` 15. With every slot active at pain 200 and bleeding 100, both sums go far beyond a byte, and they must stop at 255 rather than wrap. I fill slots up to `kCreatureWoundSlots` and mark those below the case's count as active. That way the saturating case holds whatever the slot count is. I reuse one creature for both cases.

Alongside these, the perception suite gets matching tests. One covers a creature that hears but cannot see the player. The other covers `distance_to_player` and `adjacent_to_player` reporting the player as far off during catch-up mode. Those cases read the player's position at 230,230, which is consistent with the cells I use here. The new creature tests need no production changes. They document behaviour that should already hold, and any failure would point to a real defect to fix separately.